The group-selection test checks only how often each variable is read while the matrix group selection menu is computed, not in what order. A regression that reorders condition evaluation (for example, testing the code before the configuration) would pass unnoticed. The test should also pin down the exact read sequence.

Today the GroupSelection test counts reads per variable, such as hartaccesscode and hardware_revision, and each count is compared per case. Counts cannot tell whether the menu evaluates places in the order they stand, or whether a nested condition reads the configuration before the access code. I want one extra assertion on matrix_group_sel_menu that records the full order of GetVariable calls, collapsing consecutive reads of the same variable into "name xN". A shared helper in the test host, ReadRuns, does that collapsing, and the upload-list test uses it too.

The expected runs follow the places in order. First comes the access code of place 1, then three revision reads for place 7, then transconf x15 across places 11 to 14. Place 15 reads the code first. The channel-2 block then reads transconf x28 before its last code read. Consecutive runs of one name merge, so the expectation depends on the order in which the places stand. That is exactly what the test should lock down.